The test meant to show that an envelope addressed to a different certificate is refused before any RSA work is done encrypts to the "rsa2048" certificate. That is probably the fixture's own recipient. It should target a genuinely different RSA certificate so the test checks what its name claims.

In AnotherRecipientFailsBeforeAnyRsaWork, EncryptData wraps the seeded bytes for CertificateDer("rsa2048"). The test then loops over the three forms, clearing trace records each time, and expects the recipient check to fail before the private key is used. If the refusal fixture's key pair is also rsa2048, which seems likely, the recipient matches. In that case the test either passes for the wrong reason or fails to exercise the mismatch path. The fix is to encrypt to a second RSA 2048-bit certificate, "rsa2048b". Keeping the same key size and algorithm means the only difference the test sees is the recipient identity, not a key-type mismatch that some other branch might reject.

I still need to confirm that "rsa2048b" exists among the test certificates. It probably has to be added to whatever CertificateDer loads, and maybe to kCertificates. The assertions stay as they are: the envelope builds with QUZO_OK, and each form fails at the recipient check with no RSA trace.